While recording, the main window's handler for the recorder's progress tick lets pending events run on every tick, probably to get the level meter and labels painted at once. That means user actions such as Exit can run re-entrantly inside the recorder's own signal. The tick should only update what it shows and leave painting to the normal event loop. An Exit that still arrives during the signal, for example from a dialog's event loop, must still end the recording cleanly.

As I read the current test, the progress handler for `IAudioRecorder::Timer` pumps events through the desk's event pump. The test relies on that: it hooks `desk.eventPump.onPump` to fire `exitsystem()`, so Exit runs from inside the handler's own pump. I want the handler to stop pumping, which means that hook would never fire. The test therefore has to deliver the Exit some other way and also pin down the new rule. Leaving the pump in and adding a re-entrancy guard would only treat the symptom. Painting can wait for the event loop, and the short delay costs nothing.

In the test I connect a second slot to `Timer` on the form, which runs after the window's own handler. It stands in for a dialog's event loop handling the Exit inside the same signal. I record `desk.eventPump.pumped` before emitting and check that the tick added zero pumps by the time the slot runs. The existing checks still have to hold: the recorder's Timer signal does not crash even though Exit tears the recorder down mid-emit, `flgRecord()` goes false, `Recorder()` is null, and the list ends with one item. The `exited` flag keeps the slot from acting twice. I also rename the test so it describes the new situation.